Today the downloader only handles watch pages of its three known video sites, and any other address is skipped. Many ordinary pages carry a video in open metadata or an HTML video element, or the link is the media file itself. These should download too. Clipboard pick-up should also take plain links to video or audio files.

Right now IsVideoAddress is the only gate. It matches the three sites' domains, and the run engine's FetchPage skips any address it rejects. So a news page with og:video, or a bare link to a file, never gets loaded. I want a second, separate predicate for "any other absolute web address" instead of widening IsVideoAddress. The site rules in PagePass assume a known site, so ordinary pages need their own branch that reads the finished page. The check has to stay strict. The address must start with http:// or https://, in any letter case, and contain no byte at or below 32 and no DEL. The host is cut at the first /, ? or #, with any user@ prefix and any port removed, and it must not be empty. The port is kept when the host contains "]", because a bracketed IPv6 host has its own colons. This stops a pasted sentence or a scheme-less string from counting as an address.

Clipboard pick-up should not start grabbing every link. So I also add a narrower predicate: a web address whose extension is a known media type. It builds on the shared extension helper and ignores letter case. The existing skip test uses an example.com channel page that now counts as a web address, so it has to switch to a scheme-less string. New tests should cover Open Graph pages, JSON-LD pages, HTML video choosing a size by quality, direct files, and redirects that name the file.